Welcome and other message texts don't survive the settings dialog intact. A line longer than about a thousand bytes is cut when it is read, even in the middle of a multibyte character. Just opening the settings and pressing OK can then rewrite the stored texts in a different form or shortened.

Instead, a text should come back byte for byte when it is shown and saved again. That covers long lines, blanks at the ends of a line, and quotes. A text the operator types with such lines should also reach the FTP greeting exactly as written.

Today `load_message` reads each stored line into a bound of `kLineMax`, which is 1023. A 1500-byte line comes back as its first 1023 bytes, and the existing test even asserts that. The cut counts bytes, not characters, so a line of Japanese text can end in half a character. `save_message` then always rewrites every line key plus the end mark. So any OK in the dialog writes the truncated text back over the operator's original. It can also change how a line with leading blanks or embedded quotes is spelled in the file, even when nothing was edited.

I'll make the line bound `std::string::npos` so lines are read whole. The Core applies its own bound when it builds the reply, so nothing downstream relies on the manager's cut. I considered cutting at a character boundary instead, but then a save would still shorten the stored text.

For the save side, I'll split the change list out as `message_changes`. It returns nothing when the key for line 0 exists and the text loads equal to what is about to be saved. `save_message` then succeeds without touching the file, so an unchanged text isn't re-spelled. The `profile_has_key` check matters because a never-written message also loads as "". Without it, an empty text for a new number would never get its end mark. Whether `profile_write_strings` quotes leading and trailing blanks so that an edited "  Welcome  " reads back the same still needs a look. The greeting test will tell.

For tests, I'll narrow the old test to just the end-mark behaviour and drop the truncation expectation. The new test stores a line of more than 1500 bytes of "あいう", a quoted line with leading blanks, and a line with doubled quotes. It checks that loading gives the plain text. It also checks that saving the loaded text leaves the file identical to what was written. Then it edits the welcome text through the dialog to "  Welcome  " plus a quoted line. Opening the dialog again and pressing OK must leave the config file unchanged. Finally a running server must greet with exactly "220-  Welcome  ", then "220-\"quoted\"", then "220 ".